Functions in the SSH key code that return an `ErrorOr` currently build a brace pair of a placeholder value and an error, and callers unpack both with structured bindings. Every failure path has to invent an empty value. A caller can also read the value without checking the error first; the fuzzer's `tooSlow` already reads the container's KDF options before it looks at the read error. I want these results to read as "either a value or an error": return the value or the error directly, test the result for success, and reach the value only once it is known to be there.

Today every fallible function here ends its failure paths with `return {{}, err}` and its success path with `return {std::move(x), Error()}`. Callers write `auto [x, err] = f(...)` and then test `err`. This means each value type (`EvpKey`, `SshKey`, `SecretBytes`, `PemBlock`, the OpenSSH container, `Signer`) must be default-constructible just to fill the failure slot. The error check is also purely a matter of convention. Nothing stops the value from being used first, and `tooSlow` in the fuzzer does exactly that with `container.kdfOptions` before it tests `readErr`.

I'll treat the result as a single object that is truthy on success. I'll reach the value with `*` or `->` and the error with `.error()`, and let a bare `Error` or a bare value convert into the return type. Keeping structured bindings and only tidying the braces would leave both problems in place. This shape makes the failure branch short: `if (!decoded) return decoded.error();`. Returns like `return ErrPassphraseMissing;`, `return failed();` and `return key;` then say what they mean. Where a later block needs a name, I'll bind a reference such as `PemBlock& block = *decoded`. Then `block.headers.clear()` in `parseUnencryptedPrivateKey` still edits the block that `encodePemBlock` then reads, with no copy.

A few paths need care. In `parseUnencryptedPrivateKey`, the old early exit returned `{std::move(key), importErr}`. The new one returns the whole `importIntoLibssh` result, so one `return key` covers both the import failure and the non-Ed25519 success. The check on `ssh_key_type(key->get())` sits behind `!key` in the same condition, so it never dereferences a failed result. `NormalizeKey` returns `SecretBytes(raw)` on success and passes through the result of `marshalOpenSshPrivateKey` once the reread has passed. Functions that end with another call, such as `decryptLegacyPem` delegating to `decodeKeyDer`, or `decryptPrivateKey` delegating to `openOpenSshContainer` and `decryptPkcs8`, already return the right type. The `if (Error err = ...) return err;` guards for `checkKeyDer`, `checkPemPassphrase`, `checkPbeWork` and `checkFfcKeySize` shrink to returning the error directly. The returned messages themselves stay the same.

Other code has to follow. `Executor::signer` moves out of `*value` and `*key` after checking each result. The test `staticKey` resolver returns `SecretBytes(pem)` directly. The fuzzer's `tooSlow` now checks that the container read succeeded and is encrypted before it touches `kdfOptions`. The fuzzer's even-mode branch calls `.error()` on both results even when they succeeded. So `.error()` on a success probably has to return an empty `Error` for which `isPassphraseMissing` and `errorIs` give false. I still need to confirm the `ErrorOr` definition allows that, and that returning a named local such as `key` or `pem` moves rather than copies. Any other `ErrorOr` callers in the project also need a look for leftover structured bindings.

Behaviour should stay the same: the same errors and the same values on the same inputs. The fuzzer's reordering in `tooSlow` is the one spot where the order of checks changes, and only so that it no longer reads from a failed result.

Tests should pin that down. `NormalizeKey` with an empty passphrase should return the input unchanged exactly when `parseUnencryptedPrivateKey` accepts it, and should map a missing passphrase to `ErrKeyPassphraseRequired`. An encrypted key should normalise to a plain key that reads back and normalises to itself. A PEM Ed25519 key should still come out of `parseUnencryptedPrivateKey` usable. `Executor::signer` should keep its wrapped messages for a missing resolver, a failed resolve and a bad key.